The configuration-audio test keeps its own helpers for picking a device in a selector as a user would and for loading a null sink and waiting until the device manager lists it. Other tests are starting to need these same steps, for example main-window tests that pick outputs or inputs. Copying the helpers into each test file would let the copies drift apart, with different waits and different matching. The wanted outcome is a single shared set of these device-choice helpers that every test can use. The configuration-audio test should behave exactly as it does today.

Today this test file defines three helpers in its anonymous area. indexOf walks selector->listedDevices() and returns the position whose description matches, or -1. choose polls indexOf every 50 ms for up to 15000 ms, because the device manager polls the server and a new device may not be listed yet. On a match it sets the selector's combo box to that index, so the pick goes through the same signal path a user's pick would. loadListed loads a ScopedNullSink and waits for its device. It then waits up to 20000 ms for DeviceManager::findAudioOutput to resolve the sink's description to that sink, and fails if it does not.

None of this is specific to the configuration editor. Another test now needs the same actions, probably the main-window test, which is growing tests that go through real dialogs and device choices. A second copy would drift. So I am moving the helpers into a header-only file of inline functions next to the tests, called DeviceChoice.h, and including it here. I am not building a small test library. These tests already share header-only tools such as ShellTestTools.h and common/ModalKeys.h, and that pattern fits a few short functions.

Moved into a header, the names have to be clear outside this file. A bare `choose` or `indexOf` is too generic once several test files include the header, so they become chooseDevice and listedIndex. loadListed keeps its name. In the header it has to name its parameter as vantor::test::ScopedNullSink, because the header cannot rely on a using-declaration made in some including test file. The header also has to pull in everything these functions use: the selector, the device manager, QComboBox, QElapsedTimer and QtTest. It should not lean on whatever the including test happens to include first.

The behaviour must not change. The 15000 ms and 20000 ms limits stay, and so does the 50 ms poll step. The description match stays an exact string comparison. Choosing still sets the combo box index rather than calling a setter on the selector. storedInputCapturesAtFirstOpening depends on that: the stored input is already the current entry, so setting the same index gives no change signal, and the test checks that the scope is not capturing until the window opens. outputChoiceAndTestTone and inputChoiceCaptures just switch to chooseDevice. loadListed keeps its name and signature, so any call to it here should need no edit once the local copy is gone. I still need to check that no other local code in this file relies on the removed definitions.

No new test is needed. The existing checks in this file are what pin the move down: exactly one outputChanged emission and one player output change after choosing, the stored kelt_output_device and kelt_input_device settings, and the capturing state of the scope. If they pass unchanged against the shared helpers, the move preserved behaviour. The other test that uses the header then serves as a check that the header compiles without this file's own includes.